When a picture's width makes a 24-bit row a length that is not a multiple of 4 bytes, the frame buffers are too small for what the display blit reads. The buffers are sized, and incoming frames checked, as width × height × 3. The blit takes each row as padded to 4 bytes, so for an odd width such as 641 it reads past the end of the buffer. Buffers and frame checks need to cover the padded size, at every size up to the host's maximum, and still reject sizes that cannot be counted in 32 bits.

Today one measure covers everything: `PictureBytes` multiplies width by height and then by 3, and returns 0 when a side is not positive or a product overflows. `AllocateImageBuffers` uses it to size both buffers from the host's largest picture. `ReserveBuffer` uses it to decide whether to clear a header the buffer no longer covers. `ProcessFrame` uses it to refuse frames that would not fit. That matches what the host writes, which is tightly packed rows of width × 3 bytes. It does not match what `StretchDIBits` reads. The blit treats every 24-bit row as rounded up to a multiple of 4 bytes. At 641 wide a row is 1923 bytes as delivered and 1924 as read, so the blit runs one byte per row beyond what was reserved.

I want two measures, not one. The host still delivers width × 3 per row, and that is what `PictureBytes` should keep meaning. Separately, a `BlitBytes` gives the padded stride times the height. Both share one private `ImageBytes(width, height, paddedRows)`, so the overflow handling lives in one place. I could have rounded only the capacity at allocation, but then `ProcessFrame` would still accept a frame whose padded size exceeds the buffer. A tall, one-pixel-wide frame shows this. At 1 × 307200 it is exactly 921600 delivered bytes, the same as 640 × 480, but 1228800 as the blit reads it. So allocation, the header check in `ReserveBuffer`, and both frame checks all move to the padded measure. A small `FitsBuffer` folds the "non-zero and within capacity" test that `ProcessFrame` repeats for the filtered and source pictures.

The arithmetic order matters for overflow. I compute the row as width × 3 first. Then I add 3 with an overflow check before masking off the low two bits, and only then multiply by height. This moves the largest representable width. 715827881 × 3 is 2147483643, which pads to 2147483644. 715827882 × 3 is 2147483646, and adding 3 overflows, so that width now yields 0 where it used to be the largest accepted. 715827883 and the square and pixel overflows still yield 0.

The test harness has to agree with the real blit, or it would hide the problem. The fake `StretchDIBits` should compute the same stride and require stride × height to fit the capacity. It should also touch its corner pixels at row × stride rather than row × width × 3. The invariant check on the stored headers should use `BlitBytes` rather than its own width × height × 3.

In the allocation tests, the largest-representable case moves to 715827881 with an expected request of 2147483644. 715827882 becomes its own overflow case that reserves nothing. An odd-width 641 × 480 case should expect 923520 bytes, which is 1924 × 480, for both buffers. The oversize table gains the 1 × 307200 shape as both a filtered picture and a source picture against a 640 × 480 maximum, and each should be refused.

Finally, a capture test at 641 × 480 should pin the whole path. The filtered capacity is 1924 × 480, and the frame is captured. The first 641 × 480 × 3 bytes match what the host displayed. The two measures report 1924 × 480 and 641 × 480 × 3 respectively, so any later drift between them shows up directly.